Payloads can now be stored compressed, but the list command gives no sign of it. It prints each entry and a total of entries and decoded bytes, and says nothing about how much space the compressed data takes. For a compressed payload, list should also say how many bytes the entries take packed, and the ratio. Plain archives should print as they do today.

Today list_payload opens the payload, hands the stream to walk_archive with a visitor that prints each size and name, and ends with "N entries, T bytes". walk_archive returns nothing, so the packed size of the entries never reaches list. Rather than walk the archive a second time or re-parse its records here, I'll have walk_archive return the data bytes it counted. For a stored archive that is just the sum of the entry sizes. I also need to know whether the archive is the compressed form, so I read its three header bytes and compare them with COMPRESSED_ARCHIVE_HEADER. Then I clear the stream state and seek back to opened.where.offset so walk_archive still starts at the header.

The visitor passes nullptr for data, so walk_archive skips the packed bytes without decoding them, and list stays cheap. The summary line gains ", " plus describe_compression(packed, total) only when the archive is compressed, and the newline moves after it. A test should list one stored and one compressed payload, check that the plain summary line is unchanged, and check that the compressed one reports the packed byte count. A short header read needs a look too: it sets the stream's failbit, and the clear handles that before walk_archive reports the damage.